Today the department detail window decides whether it is adding or editing by reading a shared global "new record" flag. After saving, it reaches into the company/department list window by name and makes it reload. Because of this, opening a detail window depends on whatever global state the caller left behind. It also ties the detail form to one specific list window. The department detail should be told directly whether it is editing an existing department or creating a new one. After a save, it should announce which department changed, so that any interested window can refresh, without knowing who is listening.

Right now the DepartmentDetail constructor takes a company number and a department number, but adding_ comes from TolvarGlobal::NewRecord. The department number is always meaningful only when that global says so. Callers have to set a global before constructing the window. That is fragile: anything else that touches NewRecord between setup and construction changes the mode. After cmdSave_Click succeeds, the form calls LoadDepartments() directly on CompanyDepartment::Instance() when that window is open. So it must include the list's header, and it only refreshes that one window. The same coupling appears in CompanyDetail, Union and Employee, and those get the same treatment.

I'll make the department number a std::optional<int>. An empty optional means adding, so adding_ becomes !departmentNumber. In that case departmentNumber_ holds -1 as a placeholder. Deriving the mode from the argument ties the mode to the record identity and removes the global from the flow. For the refresh, the save broadcasts a change through the new notice facility, with a kind (Department) and the record's number. CompanyDepartment subscribes for Company and Department kinds and reloads its lists, so the detail no longer includes CompanyDepartment or MasterGlobals. There is one edge case. When adding, departmentNumber_ is still the placeholder after AddDepartment. I'll read "Department Number" back from the record once the add finishes, so the notice carries the real number. That assumes AddDepartment writes the assigned key into the record, which I still need to confirm in CompanyMaintenance. On a duplicate-key or other error the form returns early, so no notice is sent.

Every caller that constructs DepartmentDetail needs updating to pass std::nullopt for adding, or the number for editing. In CompanyDepartment that goes through the new OpenDetail helper. A test should check three things. First, constructing with no number opens in add mode. Second, a successful save of a new department emits a Department notice with the newly assigned number, and the list reloads. Third, a failed save emits nothing.